The designer can now save objects and pages as templates, but nobody has checked what happens when that write runs out of disk space. A template written halfway could be read back wrong, or a half-written page template could appear in the template list the next time it is shown. I want both kinds of template saves covered by the same disk-full checks as the other saves: a failed save is reported once and leaves nothing behind, and a successful save reads back exactly what was written.

The fault tests already sweep a write limit across project and package saves, using ScopedWriteLimit, the reporter and the SweepFaults helper. The template library (WriteObjectTemplate, ReadObjectTemplate, AddPageTemplate, ListTemplates) has no such coverage. Its files probably go through the same safe-file path, but I want tests that show it. For the expected byte count I serialise the same object with WriteObject, or the page with WritePage, into a MemoryStream, so the tests do not hard-code a size.

For the object template I start from SmallPage's first object, a Button with an action. I add a popup menu entry and a small bitmap graphic comment so the optional parts are also written. I pass the sweep the reference size and a set of accepted error codes of its own, wider than the package sweep's. After that I read the file back and compare it whole with the original. That check matters because a template only has value if it reads back exactly.

The page template needs its own loop rather than SweepFaults. What counts there is the listing: AddPageTemplate probably picks the next free name in the tab folder, so a partial file would show up as a template. On every failing limit I therefore check that ListTemplates on the tab is still empty and that exactly one report was made, then clear the reports. The loop must end no later than the reference size, and the test expects it to succeed at exactly that size. Afterwards the listing must be just "001". That also shows that the failed attempts used up no names and left no numbering gap.